The protocol engine's accessor for its operator-facing fields, such as the read counters, the ASCII flag, the current row and label, the error memo and the timing settings, is called `controls()`. That reads as if callers hold live widgets, when they only read a snapshot of values. The manager already uses `view()` for the same role. Rename the engine's accessor to match, and move every caller over, including the manager's plot tick and the engine, link and manager tests. The naming should be consistent, with no change in behaviour.

Today the tests and PlcManager read engine state through `engine.controls()`. They use it for IntOutErrRead, IntOutNormRead, CheckBoxASCII, Row, EditLabel, EditStLine, StepST, MemoErr, SpEdit_TimeOut, IntDelay, CheckBoxCikle and CheckBoxStepEnabled. The manager's own display fields are read through `m.view()`, so the same idea has two names depending on which object you ask. The fix is a rename, not a redesign. I will have the engine expose `view()` and update every caller. I am not keeping `controls()` as an alias, because two names for one thing is exactly the problem.

In this file the change is mechanical. `recoversFrom` snapshots IntOutErrRead and then waits in `QTest::qWaitFor` until it grows and `noAnswer` grows. RtuScriptOverUdp checks that CheckBoxASCII is false and that IntOutNormRead is above 10. AsciiScriptOverTcp checks that CheckBoxASCII is true. Each of these now reads `engine.view()`, with the same comparisons and thresholds as before. The link tests and the row and call tests get the same treatment.

In `PlcManager::tickPlot` I take one `ProtocolView` copy and compute both deltas from it, instead of calling the accessor four times. That is probably slightly cheaper if `view()` returns by value. It also means good and failed come from a single consistent snapshot. The `std::max(0, …)` guard against a statistics reset stays as it is. I still need to check any other callers, such as the UI or the status code, for leftover `controls()` uses. The existing tests already pin the behaviour, so they need to compile and pass unchanged in meaning.